Test scripts can click, drag, type and press keys on a hosted control, but they cannot move the pointer over it with no button held, or make it leave. So hover effects and behaviour on leaving can't be exercised. Scripts need `move X Y` and `leave` commands that work both headless and in a real window.

This file holds a headless placement that sends input straight to `site_->Mouse` as synthesized `com::MouseEvent`s. It already handles clicks (Down then Up) and keys. The placement interface now gains pure virtual `Move(com::Point)` and `Leave()`, and `MouseEvent::Kind` gains `Leave`, so this class has to implement both or it will not compile. With no site, both return false, as the other methods here do. Move sends a Move event at the given point and returns whatever the control answers.

Leave is less obvious. The wx placement moves the real pointer beside the control, and it can fail when there is no room in the body. Headless there is no geometry to run out of, so I always return true after sending the event. Because no position is known, I set `at` to (-1, -1). That is outside the control, and the header comment allows "where it went". No button is set, which matches the wx test that checks Leave events carry button 0. A script test should check that `move` reaches the control as a Move and that `leave` arrives as a single Leave.